Stock counts and surplus entries can leave a goods' total stock row out of step with its warehouse rows. A count resets the warehouse row to the counted quantity valued at the unit cost, but the goods' row moves only by the quantity difference times that cost. When the warehouse row held value beyond its book quantity at that cost, the two rows drift apart. The line amount then also misstates what the count actually changed. The goods row should always move by exactly what the warehouse row moved, and the line amount and journal should report that change.

Today `countLine` reads the book quantity and the unit cost `q`. It writes the warehouse row as `counted` at `Round6(counted * q)` with `SetStock`. It then builds a `StockMove` of `delta` at `p = Round6(delta * q)` and applies that to the goods' row with `MoveStock`. The goods row is meant to be the sum of its warehouse rows, and it only stays that way if the warehouse amount was exactly `book * q` beforehand. A warehouse row carrying any other value, from earlier cost capping, rounding or a different `q`, changes by a different amount than `p`. So the goods row drifts, and the line amount, `JxcUpdate` and the pack numbers all carry the wrong figure. `surplusLine` has a milder form of the same problem: it applies one move to the warehouse row and then the same move again, separately, to the goods row, with `reaverage = false`. Nothing ties the two writes together.

The sales delivery and return postings are moving to shared helpers that write the warehouse row and then move the goods row by the value the warehouse row actually moved. Those helpers return the pair and that value. I want counts and surplus to go through the same path, not compute a second move by hand. For a count that means `SetStoreAndGoods` with the counted total, `Round6(counted * q)` and `q`. The line amount becomes `Round6(moved.value)`: the quantity difference at `q` plus whatever value the row held beyond its book quantity at `q`. I'll reword the comment above `countLine` to say that. The goods price for `PackNoUpdate` and `PackReturnNoUpdate` comes from `moved.goods.price`.

For surplus I read the warehouse row once as a whole `StockRow` and pass it to `MoveStoreAndGoods`, so the row is not read again. `byqtotal` becomes `before.total`. The old `reaverage = false` flag no longer fits, because cost now follows the ceiling model. A warehouse row's cost is kept from running away, and the goods row takes the plain average. Under `CostRule::AverageCost` the surplus enters at the row's own cost, so I set `atRowCost` for that rule only. The creation fields stay: a missing row starts at `s` for `p` at `q`.

Edge cases. A count for goods with no goods row, for example after a transfer out of an empty warehouse, must still create that row from the difference, not from the counted total. I'm keeping that comment, and the shared helper probably handles it by moving from an empty row, though I should check. A missing warehouse row is treated as priced at `q`, so the difference is valued at `q`. `JxcUpdate` still takes `delta` and `p`, but `p` may no longer equal `delta * q`. That is the point of the change, but reports that assume the two are equal may need a look.

Tests should set up a warehouse row whose amount is not `book * q`, post a count, and check three things. First, the goods row's amount changes by exactly the warehouse row's change. Second, the returned line amount equals that change rounded. Third, after several warehouses are counted, the goods row still equals the sum of its warehouse rows. I also want a count with no goods row present, and a surplus posted under both the average-cost rule and another rule, checking the resulting warehouse cost and `byqtotal`.